The USB printer emulator completes every bulk OUT transfer at once, so tests cannot show what happens when a printer stops accepting data, as when its buffer is full. Without that, nothing guards against a libusb write that hangs for ever or gives up before its deadline. Tests need a way to make an emulated printer stop taking data.

Today EmulatedPrinter's HandleIoctl copies the buffer of any OUT URB into the entry it queues. Reap then hands back a discarded URB first, then any OUT one, then reads that have a reply. So a write always finishes straight away. I want a per-printer switch under mutex_, next to RefuseClaimAfterDetach: once it is off, OUT URBs are still queued but their data is not taken, and Reap no longer counts them as ready. They stay pending until libusb's time-out discards them, and the discarded path already returns them first. Rather than fail the submit, which would make an error and not a stall, I leave the URB in flight. That matches a full printer buffer and exercises the real time-out path. The flag starts true, so the responders and existing tests behave as before.

The header needs the declaration and the member. The read test becomes a parameterised bound test. A silent read should end with TimedOut at kUsbReadTimeoutMs. A refused write should end at 2002 ms, which is 2000 plus 1 ms per byte for two bytes. Each case should return zero bytes and finish within 500 ms of its deadline.